The shared benchmark main macro always builds a QCoreApplication, so benchmarks that create widgets can't use it. The widget benchmark therefore writes its own main() by hand. The shared helper should also cover benchmarks that need a QApplication, so that duplicate boilerplate can go.

Right now TIDEWELL_BENCHMARK_MAIN() hard-codes a QCoreApplication. It creates that application object, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A QCoreApplication is enough for the engines, which post to its thread. Widgets need a QApplication, though, so the Updates-tab benchmark copies the whole main() just to swap that one type. I'll make the application type a macro parameter, TIDEWELL_BENCHMARK_MAIN_WITH(App). I'll keep TIDEWELL_BENCHMARK_MAIN() as a thin wrapper that passes QCoreApplication, so existing callers keep compiling unchanged. A separate widget-specific macro would just duplicate the body again.

That widget benchmark then includes the benchmark support header and ends with TIDEWELL_BENCHMARK_MAIN_WITH(QApplication). While I'm in that file, I'll fold its repeated "construct, resize, show, run a first check" setup into a fixture helper that returns a unique_ptr. The behaviour to pin down is that the QCoreApplication benchmarks still build and run unchanged. The widget benchmarks should still run under a real QApplication.